The grid's in-place editors (check box, combos, spin, the edit variants, the date pickers, button and control editors) are meant to stay hidden inside the grid until someone edits a cell. When the grid gets its window, they should be parented to the grid, stay invisible, and have no window of their own. Each one should get its window only when it is first shown, so that a grid whose editors are never used does not pay for them.

Today the constructor creates the editors (FGridCheckBox, FGridCombo, FGridSpin, FGridDatePicker, FDateTimePicker, FControlEdit, FControlCombo and the rest). Only some of them, such as the combo, are probably parented elsewhere. TWinControl already lets a hidden control defer its window until it is first shown: pages do this by overriding WindowWaitsForShowing. Subclassing every editor type to override that would be heavy. So I am adding a per-instance flag, FWindowWhenShown, that WindowWaitsForShowing returns by default, with a SetWindowWhenShown setter. Pages still override it, so they are unaffected. In the constructor I loop over all the editors, skipping null ones, and for each one I hide it, set the flag and parent it to the grid.

CreateWnd reparents FRichEditSel and FFooterPanel. Once Parent() is set, I also re-parent the two date pickers there, because they probably get moved elsewhere in the meantime. This still needs a check. The test should build a grid on a form, call HandleNeeded, and confirm that GridCombo, GridDatePicker and DateTimePicker each have the grid as parent, are not visible, and have no handle allocated.